With a large object project, the light table becomes sluggish. Scrolling or repainting redraws every thumbnail cell, even though it sits in a scroll area and only a few cells are visible. This also fetches every image. Repaints should cost roughly what is on screen, so big grids stay responsive while scrolling.

Right now ObjectLightTable::paintEvent ignores its QPaintEvent. It loops over every row in tableRows and every column in grid->columns. For each cell it calls grid->image, either image(c, 0, r, 0) when m_showStates is set or image(c, r, m_viewState, 0) otherwise, and then paints the cell. Since the widget lives in a scroll area, each scroll step repaints a small exposed strip, but the cost still scales with the whole grid. The image lookups are probably the expensive part, and they may also queue thumbnail loads for cells nobody can see.

I'll name the event parameter and include QPaintEvent. I'll compute x0 and y0 first, then skip any cell whose QRect(x0, y0, cell, cell) doesn't intersect event->rect(). The image fetch moves below that check, so off-screen cells never touch the project. I'm using the event rect rather than asking the scroll area for its viewport, because it covers partial repaints too and the widget stays unaware of its container. The thick selection pen might draw a little past the cell edge, so that edge case still needs a look. Separately, the thumbnail loader pool will keep one CPU free for the GUI thread when there is more than one. A test should check that a partial update paints only the intersecting cells and that image is not called for the rest.